The question "is an update run holding the user interface?" gets answered in several places. The tree pane asks WindowState, the headline list keeps its own flag that the window has to set and clear, and the progress view and add-channel dialog each forward it again. These copies can drift apart. There should be one lock that the controllers read directly.

Right now ChannelTreePane holds a const WindowState reference only so it can override TreeEditHost::UiLocked and return state_.UiLocked(). UpdateProgress::UserInterfaceLocked forwards to the same state. HeadlineView has its own virtual UiLocked, which the list view probably backs with the flag that MainWindow toggles through listView_->SetUiLocked on locked and unlocked. AddChannelServices carries a std::function for it. Each is another way for the answers to drift apart. I'll have WindowState implement a small platform::UiLock interface. MainViews then hands state_ to the controllers, which call Lock.UiLocked() themselves.

With that, the pane loses its state_ member, its constructor parameter and its UiLocked override. The WindowState include goes too. TreeEditHost and HeadlineView drop their UiLocked virtuals, and MainWindow stops calling SetUiLocked on the list view. Every implementer of the dropped virtuals and every use of the old accessors still needs a check. I need to make sure nothing still overrides them and nothing still expects them to exist. A test should pin down that tree edits, the Delete key, idle status text, the add-channel dialog and selection updates are all refused while WindowState is locked.